Several driver test files each define their own identical helper that formats one input line for the driver: a command name plus its arguments as JSON. If the line format changes, every copy has to be found and edited alike. The tests should build these lines from one shared definition.

Right now this test file defines `call` in its anonymous namespace. It takes a command name and a JSON `args` value and dumps `{"cmd": name, "args": args}` as a string. The IPC exit test, the loudness test and the own-id leftovers test each carry the same one-liner. The shared testing header already provides `DriverChild`, `read_file`, `TempDir` and `write_file` in `quiravo::testing`, and it describes how the driver is started. So the driver's input format belongs there too.

I am putting an inline `call` into that header, next to `DriverOptions`, and fully qualifying `nlohmann::json` there, because the header has no using-declaration for it. Each test file then drops its local copy and adds `using quiravo::testing::call`. That fits the existing per-name using style, and an unqualified `call(...)` keeps resolving without touching call sites. A file that kept its local copy next to the using-declaration would probably fail to compile as ambiguous, so every copy has to go together. No behaviour changes, so the existing driver tests passing unchanged is the check.